Code that reads shared static values, such as the SVG image-ready event name, the proxy setting or the default system font name, reads them directly. A script on another thread may rewrite them at the same time. Every read should see a whole value, never a half-written one.

Right now `SVGRenderer::hearImages` passes `SVGData::IMAGE_READY_EVENT` straight to `addEventListener`. The SVG data code dispatches with the same static, read directly. `loadImage`, `loadImageByHref`, `documentImageDone` and `loadScript` do the same with their event names. These statics are probably reachable from scripts and can be reassigned on a script thread. A plain copy of a reference-counted value made during that write can see an object that is being let go. That matches the dispatcher race the new `nmeTarget` and `marked` test targets.

I don't want a lock or atomic at every call site. Scripts may legitimately set these values, so I can't just make them constant either. Instead I route each read through one accessor in a shared header, `rt::staticValue`, and change the existing direct reads elsewhere to use it too. The listener key in the renderer has to be read the same way as the dispatch key, so every site changes together. That includes `PROXY` in `Http::exchange` and `Env::defaultSystemFontName`. A test should rewrite a static on one thread while another reads it, and check that each read gets a whole value.